The mapping from oscilloscope model to vendor family (Hameg, Rigol, Siglent, Rohde & Schwarz) belongs to the waveform request list today. Other capture code that deals with channels needs the same classification. It should come from a single shared place so the two cannot drift apart.

Right now this header declares the eFamily enum, with FamilyNone, FamilyHameg, FamilyRigol, FamilySiglent and FamilyRohdeSchwarz, and declares FamilyOf(eModel). The request source file implements FamilyOf as a switch over the model constants, and anything unknown falls through to FamilyNone. The family is really a property of the model and its channels, not of request building. So I'm moving the enum and FamilyOf into the WaveformChannels namespace, with WaveformChannels.h as its header, and deleting the switch from the request source file. The switch probably moves to the WaveformChannels source unchanged. Both files still need to be checked to confirm that.

I could make every caller spell out the full WaveformChannels names. Instead I'm adding using-declarations for eFamily and FamilyOf, plus `using enum` for the enumerators, inside WaveformRequests. That way existing code that writes WaveformRequests::FamilyRigol, or the bare enumerators, keeps compiling. `using enum` needs C++20, so the build flags need a check. A test should check that each listed model maps to the same family as before and that an unknown model gives FamilyNone.